A right double click on the slider, with or without modifier keys, should leave the value alone, as a right press already does. A right drag after a left drag must not move it either. The slider should get there with simpler mouse handling that does not track each press.

Today CustomSlider overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick, and keeps an ignoringPress flag. The comment explains why: juce::Slider keeps the drag state of the last left press. A right press it never saw could otherwise drag, end a gesture or reset the value using that stale state. So the slider has to carry its own per-press bookkeeping through drag and up. I would rather keep juce::Slider's drag state current than fence around it. If mouseDown handles right presses so that juce::Slider's state no longer points at the old left press, the drag and up overrides and the flag can go. It still needs a look whether juce::Slider's own mouseDown already clears that state for a right press.

Double clicks are a separate path. juce::Slider resets to its double-click value whichever button clicked twice, so mouseDoubleClick stays overridden to ignore right double clicks. I will document that on the declaration. The test file's header comment needs updating to cover right double clicks instead of ending gestures. The stale-state test should be renamed to say a right drag after a left drag leaves the value. The tests should also pin down that left presses still behave exactly as juce::Slider's.